When the history store changes, the history list re-reads every loaded row. The GUI thread then takes in the whole set again, even when the only change is a few new records at the top or a row that now reads differently. With many rows loaded this is wasteful. It can also disturb the view's place or selection. A refresh should carry only what actually changed, and keep the view where it was.

Today `read` fetches the `limit` records it is given (`max(loaded, PageSize)` from `refreshNow`, the loaded count from the worker) plus the counts into a `Snapshot` of records, matching and historyEmpty. `update` gets the whole list and has to compare it with `m_records` on the GUI thread. The worker lambda only captures the size, so it cannot do the comparison itself. I want the worker to do that work. I'll pass the loaded list itself into `read`: `refresh` captures a copy of `m_records` and `refreshNow` passes `m_records`. `read` then locates the first loaded id among the fetched rows. If it is found, the rows above it are new at the top, and the loaded rows must follow in the same id order. Anything else, such as the first loaded id missing, a reorder, or extra rows when the page was not full, makes the snapshot unaligned, and `update` resets to `records`.

When the snapshot is aligned, I record the new top rows in `records`. I record each loaded row that no longer reads the same (by `shownAlike`) in `changed`, together with its offset among the loaded rows. Loaded rows pushed past the limit count as fine only when the fetch filled the page. `update` now takes the snapshot by value so it can move the records out. Tests should cover: records inserted at the top, an edited row, a deletion forcing a reset, an empty loaded list, and a full page truncating the tail.